The FFT plan cache writes its wisdom file with its own temporary-file-and-rename code, separate from the helper the rest of the program uses to write a file whole or not at all. That helper sits in the capture module, where analysis should not need to reach. Plan saving should use the same shared whole-file writing as the other files, from a place every module can use. A failed save must stay harmless.

Today `writePlans` builds the target from `file.path`, creates its parent folders, and writes `wisdom` to a sibling named `.tmp` plus a `std::random_device` number. It removes that temporary if the stream fails, renames it over the target, and removes it again if the rename fails. This is a second copy of what `WholeFile` already does for the register state, the remembered port and the sweep cells. It also builds the path with plain `std::filesystem::path` instead of `pathOf`, which the other callers use, probably so that non-ASCII names convert the same way everywhere. I don't want to add an analysis-to-capture dependency just to reuse it, so `WholeFile`, `pathOf`, `fileError` and the related read helpers move into a neutral `files` namespace. The capture code pulls them back in with using-declarations, and the commands code calls them as `files::`.

In `writePlans` I keep `create_directories` with its ignored error code, then write through `files::WholeFile` and commit only when `write` succeeds. A failed open, write or commit stays silent, because a missing wisdom file only costs the next process its planning time. I still need to check that an uncommitted `WholeFile` removes its temporary when it is destroyed. A test should check three things: the saved file holds exactly the wisdom text, an unwritable folder leaves neither a stray temporary nor a damaged earlier file, and the call never throws.